The set of front-end files a UI server serves currently sits in its options struct, next to host, port and token. That mixes a non-owning view of file data into plain network settings. Callers that only set those settings must still reason about it, and tests build options with it positionally. The files should be given to the server on their own. The built-in bundle should stay the default when none are given.

Right now UiServerOptions has a std::span<const EmbeddedFile> files member. Impl's constructor initializes bundle from options.files, or from EmbeddedUiFiles() when that span is empty. The span doesn't own anything, so copying or storing the options alongside it quietly carries a borrowed view. The test also has to pass kBundle as the fourth aggregate member. I'll take the span out of the options and make it a trailing UiServer constructor parameter that defaults to {}. Existing callers that never set files then keep compiling and still get the embedded bundle. UiServer forwards the span to Impl, and Impl applies the same empty check to it.

The move keeps the current behavior: an empty span, default or explicit, still means the built-in files. Any caller that sets options.files, or puts the span in brace-init, probably needs a look elsewhere in the project. The test fixture now passes kBundle as the new argument. Tests should confirm that a custom bundle is served when passed and that omitting it falls back to the embedded files.